Every permission request currently starts its own audio helper process. If that helper hangs, each new request adds another stuck process until each one reaches its limit. Requests that arrive while a check is running should share that check's answer instead of starting more helpers.

Today helper_mode treats the "perm" and "permcheck" modes like any other mode: it resolves the audio helper and runs it once per call. Nothing tracks a check that is already running. Repeated permission queries against a hung helper therefore pile up processes. I want the shared state to remember the running check, so AppState gets a locked field holding that check's task handle and a shared slot for its answer. A caller that arrives while the task is valid and unfinished joins it. Otherwise it spawns a fresh one.

The helper runs in a spawned task of its own that writes into the shared slot. I don't run it inside the first caller's coroutine, because if that caller gives up, the others would lose their answer. A fault in the task should be rethrown to every waiter. Tests should pin three things. Two concurrent "perm" requests start only one helper and get the same answer. A request made after a check finishes starts a new helper. Other modes are unaffected.